Includes across the sources and tests are written as bare file names such as "CutListReport.h" or "support/StockScenario.h". These resolve only through a list of include directories. That hides which module a header belongs to and lets two headers with the same name clash. Every include should name its header by its full path from the source root.

Right now this cut list report test includes CutListReport.h, Globals.h, PdfOutput.h, Report.h, ScriptedServices.h and SolutionAcceptance.h by bare name. Yet it already includes its test support headers by full path, under optimizer/tests/support and ui/report/tests/support. The mix works only because each module's directory is on the include path. A reader cannot tell that PdfOutput lives in ui/report or that SolutionAcceptance lives in optimizer. I make the whole project consistent rather than just this file. The report code, the CLI commands, the acceptance code, the bench and the other tests all switch to rooted paths like global/, optimizer/, optimizer/cli/, optimizer/cutlist/ and ui/report/. Relative "support/..." includes go too.

The other option is to leave the bare names and keep trimming include directories later, but that keeps the ambiguity in place. The build files probably need the source root on the include path and may drop the per-module directories; that still needs a look. There is something to test at runtime: the joints and the projects of the cut list report now go in as groups, each with its heading. One check is that every target, including tests and the bench, still compiles with the rooted paths.